The host side can see the guest's screen and the DM9000 page, but it has no way to read an arbitrary word of guest RAM. A new probe needs to watch the interrupt mask register's value during playback, as the guest last stored it. So the host needs to be able to read a 32-bit word at a guest physical address.

Today guest_memory_start maps the guest's RAM but keeps only a pointer into it: screen, which is the mapping plus GUEST_SCREEN_OFFSET. The base of the mapping is thrown away, so nothing else in the file can reach the rest of RAM. The offset is written as a bare 0x40000000 subtraction in the header. I want to keep the base as a const volatile char pointer, guest_ram, and derive screen from it. In the header I name the RAM's physical start GUEST_RAM_PHYS, so the screen offset and the new lookup share one constant. guest_memory_word then turns a physical address into an offset from GUEST_RAM_PHYS and reads through a volatile uint32_t pointer, since the guest writes that memory behind our back.

It does no bounds or alignment check. Callers must pass an aligned address inside the GUEST_RAM_BYTES window, and only after guest_memory_start has succeeded, because guest_ram starts out null. The masked-faults watcher is the intended caller and probably needs a look to confirm it follows those rules. A test should read a word at a known address and check it against what the guest stored there, and check that the screen still reads correctly.